Two test files each carry their own identical copies of the helpers that take a component snapshot and check whether it paints anything. The pixel checks should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Today two test files each define their own `snapshot` in an anonymous namespace. Each builds it on `createComponentSnapshot` over the local bounds at scale 1.0. Each also defines its own `drawsNothing`, which walks every pixel and returns false at the first one with non-zero alpha. The copies are identical. The shared header already has an inline `snapshot`, so I add an inline `drawsNothing` next to it, built on that `snapshot`. I note in a short comment that it is true only when no pixel is painted at all.

Both test files then include `PixelChecks.h` and pull the helpers in with using-declarations for `PixelChecks::drawsNothing` and `PixelChecks::snapshot`. Their local copies go, but `drawnFrame` and `distance` stay where they are. The tests themselves should not change meaning. They still assert that hidden or empty knobs draw no pixels, and they must build without clashing names.